InitColony both builds the colony and picks the opening sound, so colony setup is tied to sound choice and the sound pick is duplicated with TickAnimation. Colony setup should only set up the colony, and StartAnimation should decide the starting sound, with no change in behaviour.

Today InitColony places the crawlers, sizes the grid, builds the texture and fills TrackIndex. After that it returns 0 when Sound is off, or kFirstSound plus Random(random, kSoundCount), which gives 701 to 703. The header declares kFirstSound and kSoundCount beside the colony declarations for that and for TickAnimation. TickAnimation repeats the same formula. I will make InitColony return void and move the constants out of this header. StartAnimation will then return 0 when Sound is off, or call a small PickSound helper that TickAnimation also uses. The constants have to stay visible where the helper is defined, and that still needs a look.

Order matters. The sound draw has to stay after the texture's reseed from clock, so each seed gives the same sound numbers as before. Because of that, StartAnimation draws only after InitColony returns. Any other callers of InitColony that used its return value need to be updated. A test should check that a fixed seed gives the same start and tick sound sequence as before, and that a run with Sound off returns 0.